The Acclaim (ASF/AMC) fuzz seed with the test skeleton and a long motion has 40 frames. That is more than it needs, and since each frame costs every input derived from the seed, it slows fuzzing. The seed should be trimmed to about half its length, and the comment describing the seeds should match.

WriteAcclaimSeeds builds several seeds, each the skeleton text, a NUL byte and the motion, apart from one with the test skeleton alone in radians. One of them starts from the shared header and loops over frames 1 to 40, formatting root, upper, lower and finger values into a 240-byte buffer with snprintf for each frame. The comment above the function says the seeds are kept small, as for BVH, because every bone and frame costs every input made from a seed. Forty frames works against that. Twenty still gives the reader a multi-frame motion whose values vary through the sin, cos and linear terms, which is what the seed is for.

I am changing only the loop bound and the "with 40 frames" wording in the comment. The per-frame formatting and buffer size stay as they are, since a smaller frame count doesn't change the size of a single frame. The other seeds stay as they are too, including the long documentation line that overflows the reader's first line buffer. A check worth making is that the regenerated seed still parses and ends on frame 20.